The point-reading map only covers the contents, unit 1, and the first spread of each of units 2 to 6. Every other page of those units, plus the two recycle units and the fun reading at the back, has no hotspots, so tapping them does nothing. The map needs to be drafted for every spread from P14-15 through P70-71, using their pages and recordings. The tests should require that each spread of every lesson unit is mapped, not just the opening one. They should also check the line breaks in the longer Chinese tips that now show up.

Right now the spreads table in the test lists eleven entries. Those are P0-1 through P12-13, then P22-23, P36-37, P46-47 and P56-57, each with its expected hotspot count. otherUnits only checks that the spread tag of each unit's first contents entry is mapped. lineBreak expects exactly one '@' in the point map resource, at hotspot 7 of P8-9, where a unit 1 chant line breaks in two. Once the rest of the map is drafted, those checks are too weak, and the lineBreak count becomes plainly wrong.

The point map resource is getting entries for every spread from P14-15 to P70-71. That covers the rest of units 2 to 6, the two recycle units, and the fun reading. The test table has to follow the file order and give each spread the count I drafted: P14-15 17, P16-17 18, and so on through P70-71 at 14. The existing counts stay the same, for example P22-23 at 16 and P56-57 at 16. The table gets long enough that I'll reflow it six per row and expand the comment above it to name the recycle units and the fun reading.

For otherUnits I could list the spreads of each unit by hand, but the contents table already knows where each unit starts and where the next entry begins. I'll take entry = unitEntries[unit - 1] and loop k from Content::contentsTable[entry] up to, but not including, Content::contentsTable[entry + 1]. That asserts mapped(Content::spreadTag(k)) for each k and reports the failing tag through QVERIFY2. That stays correct if page ranges shift. One edge case needs a look: this assumes entry + 1 is always a valid index, so the contents table must have an entry after unit 6, such as a recycle unit. I believe it does, but I should confirm against contentsTable. The recycle units and fun reading aren't covered by otherUnits, so the spreads table is what pins them.

lineBreak gets the most rework. Several later Chinese tips are long enough that I broke them with '@': P14-15 at 7, P16-17 at 17, P40-41 at 15 and P50-51 at 14, along with the original P8-9 at 7. I'll keep these as an array of tag and index pairs. The '@' count in the raw bytes should equal std::size of that array, cast to qsizetype so QCOMPARE's types match. A stray '@' anywhere else then fails the test, and so does a missing one. For each pair I'll set the tag, load, and check that the hotspot text has exactly one newline, neither leading nor trailing. The tag goes into the failure message. I reuse one SpreadMap across tags, which assumes load replaces the hotspots rather than appending. It probably does, since load is called per spread elsewhere, but I'll keep that in mind.

Taking the text by const reference is fine because the hotspots aren't touched until the next load. Indexing with hotspots()[index] assumes the index is in range. The spreads test already pins the counts, and every listed index is below its spread's count.

Together these checks pin down the full spread list and counts, that no lesson spread of units 2 to 6 is left unmapped, and exactly where the line breaks occur.